Across the start-up, start-up network and report output tests, the check that every scripted prompt expectation was met is written as a QVERIFY2 on `verify().isEmpty()`, with `qPrintable(verify())` as the message. That calls `verify()` twice and repeats the same wordy pattern everywhere. When it fails, the output is only the failure message, not a clear actual-versus-expected report. I want these checks to read as one plain comparison against an empty string. It should fail with the full unmet-expectation text shown as the actual value, and it should ask the fixture only once.

Right now each test checks with QVERIFY2(f.verify().isEmpty(), qPrintable(f.verify())), or the same thing on `prompts.verify()` in unwritableDataFolderIsNamed. `verify()` returns a QString that is empty when all expected questions, save-file prompts and so on were consumed as scripted. The macro calls it once for the condition and again for the message. If `verify()` has side effects, such as clearing what it reports or consuming leftovers, the second call could print something different from what failed. That still needs a look in the prompt fixture. Even if it is pure, the double call is noise, and the pattern is copied across several test files.

QCOMPARE(f.verify(), QString()) evaluates the call once. On a mismatch, QtTest prints both QString values, so the leftover-expectation text shows up as "Actual" without needing a separate qPrintable message. I use QString() rather than QStringLiteral("") or QLatin1String. An empty QString compares equal to a null one under QString's operator==, so it does not matter whether `verify()` returns a null or an empty-but-non-null string on success. Writing a QVERIFY_EMPTY helper macro would be another option, but the built-in compare already gives the diagnostic I want, so there is nothing new to maintain.

The same substitution applies to every occurrence. In this file that means firstRunSettings, leftoverWorkingCopy, recoverQuestionNamesTheCase, shutDownStoresAndCleans and unwritableDataFolderIsNamed. It also covers windowComesFirstThenTheResults in the network tests and builtInPdfEntryAsksWhereAndWrites in the report output tests. Other QVERIFY2 uses with a different purpose stay as they are, such as the per-file `endsWith(kNewRow)` check that names the file. No behaviour under test changes. The tests should still pass when expectations are met, and a deliberately unmet expectation should now fail with its description shown as the actual value.